When a card is copied and then verified by reading the copies back, the disk does little while a copy is being written. The written data sits in the page cache and reaches the disk only when the copy closes, or when the kernel decides to write it. The read-back can only read data that is already on the disk, so it waits on that writeback. I want copies to start reaching the disk while they are still being written. This keeps the disk busy throughout and lets verification follow closely behind the copy, which shortens large runs.

Right now copy_chunks and copy_fd write through the reader or copy_range in pieces of kCopyBufferSize and report progress after each piece. Nothing in them tells the kernel to push the written pages out. Dirty data builds up until the copy's close or the kernel's own writeback, so the disk starts late. The read-back side then waits, because it can only read what has reached the disk. As a copy finishes, the read-back disk loop finishes it too: it drops its pages with POSIX_FADV_DONTNEED, compares the digest, closes the file and delivers the result.

The fix I want is to start writeback as the copy goes, without waiting for it. I'll keep a small per-copy counter of bytes written since the last request. Once that counter reaches 8 MiB, I'll call sync_file_range on the output fd with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the counter. This only starts writeback and does not block on completion. I'm choosing it over fdatasync or a flush per step because those would stall the copy loop. Over the whole file it is just a hint, and the phase's existing flush still writes whatever wasn't started. The step size matters: if it is too small, the loop makes a syscall for every buffer; if it is too large, the disk idles again. The fd must be the output, not the input.

Both copy paths need this. In copy_chunks I construct the counter before the read loop. In copy_fd I construct it only inside the copy_range branch, which is the path where data goes directly from fd to fd. I still need to check whether copy_fd's fallback after that branch goes through copy_chunks and so gets write-behind that way. Short copies below 8 MiB never trigger a request, and that's fine. Errors from sync_file_range are ignored on purpose, since it is advisory.

On the read-back side, the DONTNEED drop is slow enough to leave the disk idle. So I'm moving the per-copy finish into a helper, keeping copies that were read whole on a pending list, and finishing them only after the ring has been submitted with its next pieces. The idle check passed to next must also consider that pending list. Tests should confirm that copies are still byte-identical and verify as a match, that stop requests still return kStopped, and that a copy smaller than the step still completes and verifies.